The write-fault tests cover read-only files and folders, but root ignores those permissions, so the cases must rerun unprivileged when the suite runs as root. Today that rerun logic lives only inside readOnly and can't serve other such tests. The rerun should be reusable by any fault test and still fail when the child skips.

Right now readOnly checks geteuid() itself, looks up setpriv, starts a QProcess under uid/gid 65534 with cleared groups, and hard-codes the child's argument as "readOnly:" plus the data tag. It waits 120 seconds and checks for a normal exit with code 0. It then checks that the output contains the PASS line for readOnly, so a child that skipped doesn't count as a pass. None of this is tied to readOnly except the name, and other fault tests that root would defeat need the same thing. I'll move it into the shared test helpers as runningAsRoot() and rerunAsNobody(). The function name comes from QTest::currentTestFunction(), and the data tag is added only when it is non-empty. That way functions without data rows work too. The helper returns an UnprivilegedRun with ran, passed and output.

readOnly then shrinks to: QSKIP when !run.ran (setpriv missing), otherwise QVERIFY2 on run.passed with the output as the message. In the helper I'll match the PASS line with an anchored multiline regex on the function name, so stray text can't satisfy it. I'll also set QT_QPA_PLATFORM=offscreen for the child, since nobody probably has no display. I'll raise the timeout to 300 seconds and treat a timeout as not passed. To check the result, run as root and confirm both data rows rerun and report PASS; then break a case and confirm the parent fails with the child's log.